If a FIFO sits where the simulator's drive state file is expected, loading state hangs at start-up, because opening a FIFO for reading waits for a writer. Loading should instead fail promptly with a clear "not a regular file" error, so start-up never blocks.

Right now StateFile::load goes straight to fopen(path, "r"). For a regular file that is fine. For a FIFO the open blocks until some process opens the other end, so the simulator freezes on start. I want to check the path before opening. isRegularFile from BoundedFileRead.h is the helper the other readers are also starting to use. I only run that check when std::filesystem::exists reports that something is there. A missing file then still falls through to fopen and gives the usual "cannot read" message with strerror. Anything present but not regular (a FIFO, a device, a directory) fails with "<path> is not a regular file". I use the error_code overload of exists so that a stat error does not throw.

VirtualDrive::start has the same trap. When load fails, it reopens the path with fopen only to learn whether the file exists, and that would block again. That call needs to become a filesystem::exists check. A test should create a FIFO at the state path and assert that load returns false promptly with the "not a regular file" error, and that a missing path still yields the "cannot read" message.